Reformatting a very long text uses far more memory than it should. Every worker that handles a piece holds working room several times that piece's size. That room is filled in full before any of it is used, and the number of workers and pieces handled ahead depends on the processor count, not on how long the text is. On a machine with many cores, a long book can push memory use well past what the text needs. Peak memory should grow with the length of the text, with room taken only as output is written. The output must stay exactly the same.

Today `ParagraphSteps` takes a `std::string& out`. It works out the most a piece can become, which is `n * (extraLine ? 7 : 4) + 16` bytes, and resizes `out` to at least that. Resizing a string writes every byte of the new room. So for each piece in `PieceRoom::made`, the whole room up to seven times the piece is committed, even though the output is usually close to the input's size. In `Reformat`, `clsStripCR` also takes `helpers_` from `rt::SpareProcessors()` for any text from `rt::kLongText` up, and lets `WorkAhead` keep `2 * helpers` pieces finished ahead. Each of those pieces holds its own `Made` with its rooms. On a machine with several cores, that multiplies the committed room while the whole text is also in memory.

I see two causes, and I will fix both. First, the room should be reserved, not written. I will give `PieceRoom::made` a small holder around `unique_ptr<char[]>`. Its `AtLeast(n)` grows only when needed and returns raw bytes, so pages stay untouched until `ParagraphSteps` actually writes them. `ParagraphSteps` will then take a `char*`, and the sizing rule moves into `MostParagraphSteps` so the caller can ask for the room first. I could keep the string and call `reserve` instead, but then writing through `data()` beyond `size()` is not allowed. A plain byte buffer says what is meant. Since `AtLeast` discards the old contents when it grows, it only suits a buffer that is rewritten from scratch for each piece, which this one is. Even an empty piece asks for 16 bytes, so the pointer is never null.

Second, the helper count should follow the text's size. `rt::HelpersFor(bytes)` gives none below `kLongText`, then one per 4 MB, capped at `SpareProcessors()`. The work-ahead depth drops from twice the helpers to the helper count itself, so at most one finished piece per helper waits. An explicit `SetHelpers` still has to win, so `helpers_` becomes `std::optional<unsigned>`. When it is set, the old rule applies (`text.size() >= spreadFrom_`), and `spreadFrom_` now defaults to 0. When it is empty, `HelpersFor` decides. The constructors stop filling `helpers_`.

Other places change with this. Where `Reformat` picks up a finished piece, it has to build the view from `room.made.bytes.get()` and `made->length`, because `made` is no longer a string. In `LaterSteps`, the result view now points at the buffer returned by `AtLeast`. The same sizing idea goes to `clsReindex`: `Spread` swaps its `from` field for `bySize`, `DefaultSpread` asks for `HelpersFor`, and `SpreadRun` receives the chosen count with the same depth of `helpers`. `WordCount` gets a one-argument overload that uses `HelpersFor`, and its two-argument form now goes by `helpers == 0` alone. Any other caller of `SetHelpers`, `SetSpread` or `WordCount` probably still needs a look, since the defaults now depend on size.

Some edge cases to keep in mind. A text of exactly `kLongText` bytes gets helpers, because the test is `bytes < kLongText`. `HelpersFor` returns 0 if `SpareProcessors()` is 0, and then the serial path runs. Each helper's `Made` keeps its own room, so buffers are not shared between threads. The view over `made.room.made` must stay valid until the main loop has copied the piece, as it did before.

Tests should check that `Reformat` gives byte-identical output in three cases: serial, with helpers forced through `SetHelpers`, and with the size-based default. They should cover the extra-paragraph-line option and the scene-break path that reads `room.scene`. A room reused across pieces of different sizes should give correct output, both when it grows and when it stays the same size. `HelpersFor` should return 0 below `kLongText` and never more than `SpareProcessors()`. The reindex page table and `WordCount` results should match between the spread and serial runs.